When a box closes, the box label (label 2) is recorded in the run journal as printed only after it has been printed. A crash in between can lead to a box label that never went out, or to one printed twice under the same box number, after a restart. The journal should capture label 2 the way it already captures label 1: recorded before it goes out, naming its PDF when "Tarvik PDF" prints it, and taken back if the print fails.

Today RunJournal::boxPrinted writes only "boxed" and an id, and the cycle calls it after PrintBoxLabel returns. So "boxed" cannot say which PDF the label went to. Recovery has no way to check whether a ".part" file was left behind the way it does for label 1. I am adding an optional fileName argument, written as a third field only when it is non-empty, so a plain "boxed id" line still parses. unfinished() keeps it in JournalRun::boxLabelFile through f.value(2), which gives an empty string when the field is absent. Recovery can then reprint unless the label went out.

A print that fails after the line is written needs a way to take the line back. Editing the journal in place doesn't fit the append-only log, so I am adding an "unboxed" step, written by boxNotPrinted. When unfinished() meets it, it clears boxPrinted and boxLabelFile. The tests should cover a boxed line with no file giving an empty boxLabelFile, one with a file keeping that file, boxed followed by unboxed giving not-printed while the number stays, and the journal emptying only after every run has ended.